When the program is told to close by a signal, the callback it gets today does not say which signal arrived. Every signal looks the same to the code that handles the close, so it cannot act differently for an interrupt, a termination or a hangup. It cannot say in a message or log which one it was, and it cannot pick a fitting exit. The callback should receive the signal that caused the request.

Right now `OnSignal` ignores its argument and writes a constant byte of 1 into the socket pair. The notifier's slot reads up to 16 bytes, throws them away and calls `onSignal_()` with nothing. The signal number is already in hand inside the handler, and a single byte on the pipe can carry it. Signal numbers fit in a char, so the handler can cast the number and write that byte, which is still just one `write` call and stays within what a handler may do. On the reading side I take `buffer[0]` and go through `unsigned char` before widening to int, so a value never turns negative. The callback type becomes `std::function<void(int)>`. That applies to the non-Unix constructor too, which only stores the callback, and the header's declaration and every caller need the new signature as well.

A burst of signals may be in the pipe when one read drains it, and the callback runs once per read. I report the first byte, since the later signals ask for the same end and nothing is gained by reporting each one. I also check `n > 0` now, because the old code fired even when the read returned nothing or an error, and then there would be no signal to name. A test should send, say, SIGTERM and SIGHUP and check that the callback receives exactly that number. It should also send two signals quickly and check that the first one is reported.